CSV export loses precision on floating-point columns. Numbers are written with ten decimal places, so a value like -4e-11 comes out as "0" or "-0", and values with more significant digits than that are cut short. Above 1e17 the program's display format is used instead, which keeps only a limited number of digits. Exporting and then importing a table should give back exactly the same doubles, extremes and denormals included, with a "." decimal point in any locale. A file has to keep every digit even though the grid shows fewer.

Today `CsvRowFormatter::numberText` sends anything above 1e17 to `numberToText` with a '.' point. For everything else it calls `std::to_chars` in fixed format with 10 digits after the point, then trims trailing zeros and a trailing point. That is the "%.10f" behaviour. It turns 0.00000000004 into zero. 3.14159265358979 is cut to ten decimals. The large-value branch goes through the program's "%.11G" display text. Neither path guarantees that the text reads back as the same double. The existing test only checks that the output matches `numberToText`, so it pins down the lossy behaviour.

I'm switching to plain `std::to_chars(buffer, end, value)` with no format argument. That gives the shortest representation that round-trips exactly. It is locale-independent, always uses '.', and needs at most a few dozen characters, so a 64-byte buffer is enough. I keep the `numberToText` fallback for a to_chars error. The manual trimming goes away because the shortest form already has no padding zeros. It will produce exponent notation such as "-4e-11" and "1e+17". I'm not confident the importer's `plainNumberValue` allows '+', so I need to check it and widen its character filter if it doesn't. The header comments describing the format also need updating.

For the formatter test, I want every listed value, including max, lowest, denorm_min and -0.0, to parse back with `std::from_chars`. The check should consume the whole string and compare bitwise with memcmp, so that -0.0 is covered. It should also confirm there is no comma under de_DE, en_US and fr_FR locales. A few exact strings pin the shortest form: "3.14159265358979", "-4e-11", "12". An importer test should export a float column and import it again, then expect identical doubles.